Showing the first window takes longer than it should because the application's drawn icon is rendered for the window system while that first window is being brought up. The icon should still reach every window, including the first one, but its rendering should no longer sit in the path to the first window appearing.

Today anwendungEinrichten calls QApplication::setWindowIcon with our Programmsymbol engine right away. The first window to show therefore has to have the icon rendered for the title bar and task bar before it appears. I want to hand the icon over only after the first window is exposed. I'll install an application-wide event filter that watches for an Expose on a QWindow. On the first one it removes itself and sets the icon from a zero-delay singleShot, so the work runs after that expose has been handled. Then it deletes itself. Setting the application icon afterwards should propagate to windows that are already open as well as to later ones, so the first window still ends up with it.

The test has to follow this. The application icon may now be null at the start of fenstersymbol. So the test first shows a Typauswahl, waits for it to be exposed, and then uses QTRY_VERIFY until the icon is set. It should pin down three things: that window's icon has the same cacheKey as the application icon, the five rendered sizes still draw, and a Typauswahl created later also gets that same icon.